The crash handler should report a breakpoint trap the same way it reports a fault or an abort. It should write a report carrying the trap signal and the crashing thread, and the process should end by that signal rather than running on past the trap.

The handler must also not change what happens to a signal that someone sends while the process ignores it. Such a signal never ended the process and should not now. It should not leave a crash report either, because nothing crashed.

The handler already reports faults, aborts and faults on another thread. Each case forks a child that installs the handler into a spool directory and then crashes. The parent checks that the child died by the expected signal and that one report appeared with that signal, the right thread and some frames. I want SIGTRAP in that same loop. A child that runs a breakpoint instruction should produce a SIGTRAP report and die by SIGTRAP.

A trap needs care where a fault does not. A fault is reported at the instruction that caused it. If the handler puts back the earlier action and returns, the instruction runs again and the process dies. A breakpoint trap is reported after the instruction. A handler that reports and returns would let the program carry on as if nothing happened. So for SIGTRAP, and probably for every signal it covers, the handler has to end the process itself. It should restore the earlier disposition and raise the signal again, and not rely on re-execution.

Covering SIGTRAP brings up a second case. A process may have set SIGTRAP to SIG_IGN before the handler goes in, and another process may later kill it with that signal. Under the earlier disposition nothing would have happened. With my handler in place, it would write a report and kill the process. I could simply refuse to install for signals that are ignored at install time. But a real breakpoint is probably still delivered while the signal is ignored, and I want that reported. So the handler should stay installed and look at the siginfo it gets. A signal that was sent, with a user or tkill code, while the saved earlier action is SIG_IGN should return quietly. It must not touch the spool. Signals the hardware raises still get reported.

One edge case matters here. On architectures without int3 or brk, the test helper falls back to raising SIGTRAP, which is itself a sent signal. In that case the earlier action is the default and not SIG_IGN, so it still has to be reported and end the process. Only "sent and ignored" counts as "not a crash", not "sent" alone. The test file also needs <signal.h> for signal, kill and raise.

The new test should pin down the ignored case. The child sets SIGTRAP to SIG_IGN, installs the handler (exiting with 3 if that fails), kills itself with SIGTRAP and then exits with 4. The parent expects a normal exit with status 4 and an empty spool. The breakpoint case in the loop checks that the process ends by the signal and that the report names SIGTRAP with non-empty frames. The existing test that installs twice and then uninstalls still checks that the earlier action comes back. I should check it still passes once SIGTRAP is among the signals the handler covers.